The C accelerator that writes JSON is slower than it should be on the values that dominate real documents: strings, integers and floats. Strings are scanned twice, integers go through a general formatting call, and every float goes through the full shortest-repr conversion even when the value is a short decimal such as 0.1 or 123.45. I want these common cases to be cheaper. The output must stay byte-for-byte what the json module produces with ensure_ascii=False and what float.__repr__ gives. Values the accelerator cannot handle must still be declined as they are today.

Today `write_string` makes two passes over the UTF-8 of a str. The first counts how many bytes the escapes will add, using `escape_length`. The second writes byte by byte into a buffer reserved up front, with a switch for each escaped byte. `write_integer` formats through `snprintf` with `%lld` or `%llu`. `write_float` always calls `PyOS_double_to_string` in 'r' mode and then copies the malloc'd result. All of this is correct, but most of it is overhead for typical input. Most strings have no escapes at all. `snprintf` pays for format parsing and locale machinery just to print a decimal. Shortest-digits search plus an allocation is costly for values that are plainly short decimals.

For strings, I'll make one pass. It skips plain bytes and, at each byte that needs escaping, appends the pending run with `text_append` and then the escape. I reserve `size + 2` first, so a string without escapes costs one reserve and one memcpy. Strings with escapes can still grow through `text_append`. The escape letters for \b, \t, \n, \f and \r go into a 32-entry table indexed by the control byte. The quote and backslash keep themselves after the backslash. Any other control byte becomes \u00XX with lowercase hex, as before. The lone-surrogate case still returns -1 so the caller declines it, and out-of-memory still returns 0.

For integers, I'll write the digits backwards into a small buffer with a do/while, so zero still yields "0". The only real edge case is -2**63. Negating it as a signed value overflows, so I take the magnitude as `0ULL - (unsigned long long)value` and prepend the minus sign. Values above the long long range still go through `PyLong_AsUnsignedLongLong`, and anything beyond 2**64-1 or below -2**63 is still declined.

Floats need the most care. I'll try a fast path only when the magnitude lies in 1e-4 up to but not including 1e15, because repr uses fixed notation there. I also skip exact powers of two, which I detect with `frexp` returning 0.5. For each k from 0 up, I scale by 10**k, round to the nearest integer m, and accept m when m / 10**k reads back exactly as the value. The first k that works gives the fewest digits. Because the rounding interval is symmetric away from powers of two, the nearest m is the candidate repr would pick. I'll use `fma` to get the true residual of value·10**k − m, and bail out to the general path if it reaches 0.49, since a near-tie could make the nearest choice ambiguous. I also stop once the scaled value reaches 2**53, where integers stop being exact. Returning 0 means "not handled, fall back", and returning -1 means the append failed. The sign comes from `signbit`, but negative zero falls below 1e-4 and so still takes the general path.

When k is 0, the output needs ".0" appended to match `Py_DTSF_ADD_DOT_0`. When k is above 0, the digits need leading zeros padded until there is at least one digit before the point, so 0.05 prints as "0.05". I should also check whether anything else in the project still uses `escape_length` or depends on the old two-pass behaviour. It is probably used only here.

Tests should compare against `json.dumps(..., ensure_ascii=False)` and `repr`. For floats, that means a broad sweep: random doubles across the fast-path range and its boundaries (1e-4, just under 1e15), values like 0.1, 0.3, 1.1, 123.456, negatives, -0.0, and powers of two such as 0.5 and 1024.0. For integers, I'll cover 0, -1, -2**63, 2**63-1, 2**63 and 2**64-1, and confirm that 2**64 and -2**63-1 are still declined. For strings, I'll cover empty strings, strings with only escapes, every control byte, quotes and backslashes, non-ASCII text, and lone surrogates.